In printed reports, a system field whose text is wider than its box (for example the time printed at 10 pt) spills out equally on both sides. Its left edge then runs into the field placed before it. Such a field should keep its left edge and grow to the right only, and the line under it should cover the text it actually shows.

In TReport::PaintLabel, when a label has a width and is not a plain Label, the code measures the text with QFontMetricsF. It widens the box by half the overflow on each side, which keeps the text centred. It then draws the underline from Pt(g.left()) to Pt(g.right()), the original geometry. Widening the box to the left is what makes the field collide with its neighbour. The underline also no longer matches the widened text.

I'll only change anything when textWidth exceeds box.width(). In that case I set the box width to the text width, which keeps the left edge fixed. I also force horizontal alignment to AlignLeft while keeping the vertical bits of align, because otherwise a centred alignment inside a box that exactly fits is harmless but the intent is clearer this way. The line then follows box.left() to box.right(). Fields that already fit keep their box and alignment, so their rendering is unchanged. A test should check that an overflowing time field keeps its left x and that the underline spans the text width.